The reliability test sources do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some short free functions sit on a single line. Running the formatter over these files therefore produces noise, and reviewers see unrelated reflows mixed into real changes. The tests should be brought into line with the style, and their behaviour must stay exactly the same.

In the fault window test, the free helpers Measured and WaitMs are written as one-line bodies. The WithModel call that returns the alarm1.splo and EepromStores pair breaks before its lambda and keeps the whole lambda on one long line. The same kind of overlong lines appear in the sibling test files: CountingLine::ReadPort, the SetOnCall lambda in ProgramOnLine, the troubles table and newRow call in the file safety test, and the hours, logGrowthKb, QVERIFY2 and qInfo lines in the soak test. Short in-class functions such as initTestCase can stay on one line. Free functions get their bodies on separate lines. Overlong statements wrap at the narrower limit, with the lambda opening on the call line where it fits.

I am only reformatting, not restructuring. Renaming helpers or adding locals to shorten lines would change semantics reviewers would have to check. Nothing here touches logic, strings or expected values: the Czech message texts, the ack error code 5, the 12.0f and 0 comparisons, and the 50 ms dialog delay stay the same. No new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter again over these files is a no-op. Other test files under the same style probably need the same pass.